When a recording file is cut off inside its data, conversion quietly keeps the samples that are present, and the user never learns that part of the file is missing. The conversion result should carry a plain message saying which file ends early and how many of its samples were converted.

Today the Poly5 reader streams a channel from a truncated file (cut.S00) and delivers the 510 samples it finds, which is the right thing to do. Nothing reports the shortfall, though, so the window shows the data as if the file were complete. The other readers need the same fix. The DSI ASCII reader currently signals its replaced values through markers, and the count needs to move into a stream warning on the reader. The reader should set that warning while streaming, and ConvertChannel should copy it into the result as streamWarning so the window can show it. I prefer this to adding new failure codes because the partial data should still convert successfully.

The Poly5 test should pin down the exact text: "The file cut.S00 ends inside its data: 510 of 950 samples were converted." It should also check that res.ok holds and res.samples is 510. An intact multi-file read must leave StreamWarning() empty, so complete files produce no false alarm. The warning probably also needs clearing between channels.